The socket server runs every call it receives against the connection's server objects without knowing who is calling. Nothing asks a client to sign in, and the objects cannot tell which user, company or database a call is for. When the server is set up with a session table and a database, clients should be able to sign in, attach to an existing session, sign out and ask who they are. Other calls should run only for a live session and as its user. Each refusal should be audited and logged with the client's address.

Today `Execute` looks up or creates the server object for `request.ServerClass` and runs the operation on it. Nothing is checked beforehand. The `Connection` holds the share of its client, its objects and the running frame, but no notion of a user. It does not keep the client's address in a readable form either: `ClientKey` exists for grouping connections, not for showing an address. So the objects have no caller to check rights against, and a refusal could not name where it came from.

I am putting the gate in `Execute`, ahead of the object lookup, because that is the single place every call passes through. The alternative would be to have each server class check for itself, and that would be easy to forget. Calls to the session class go to their own handler first. For any other class, when `options.Sessions` is set, I look up `conn.SessionId` with `Find` at the current time. If nothing is found, the call is refused with one of two messages: "Sign in first" if the connection holds no session id, or "The session has ended" if it holds one. If a session is found, a `CallerScope` installs it for the length of the call so the objects can read the caller. When `options.Sessions` is not set, the scope is made with no caller, and I expect that to leave existing behaviour unchanged. That still needs a look in the identity code. The session id lives on the connection and only the worker running the connection's call touches it, like `Objects`, so it needs no lock.

The session class handles four operations. An empty operation returns an empty reply, because a connection checks that the class answers. Without a session table, attach succeeds with nothing attached, since no session is needed there. Sign-in on such a server throws "This server does not sign users in". Sign-in takes exactly four arguments and blanks the password argument in the request before going further, so the password does not stay in the request. It then opens the database, builds `Users` with the configured hash cost and asks the table to sign in with the peer address. A failed answer becomes `EAccessDenied` carrying its message. Sign-in and attach both answer a six-field row of id, user id, user name, company, database and comma-joined roles. Sign-out forgets the session, and who reports it.

Refusals are audited, which needs a database. Opening it could fail, and that must not turn a refusal into a different error. So the refusing helper opens the database best-effort and passes null if it cannot. `identity::Refuse` is expected to write the audit entry and the log line and then throw, which is why the helper is `[[noreturn]]`.

For the address I keep `PeerText` beside `ClientKey`. It uses `inet_ntop` for IPv4 and IPv6 and leaves other families empty. It is filled once when the connection is accepted.

Tests should pin these down. A call before any sign-in is refused before any object is made. A wrong password, an unknown user, another company and a password with GB bytes each fail with the sign-in refusal message. Each refusal shows up as a "refused" audit entry and a log line. An idle session stops being found. Calls run as the signed-in user. The existing object tests now need a caller installed, so they act as a seed user, which probably changes some expectations to access-denied errors.